The plug-in's version strings ("3.2.0", and "3.2" for the importer's interface level) are typed out by hand. They can drift from the project version and from what the ddsimport tool now reports. Both should come from one shared version definition, so they always agree.

Today the plug-in's exported qvpVersion is the literal "3.2.0". ImporterVersion, which feeds the registration's "Version" attribute, is the literal "3.2". The comment says that value is the plug-in's version without its patch number. So the two values are linked by rule, but nothing enforces it. The ddsimport tool is gaining a --version option and includes ddsimage_version.h. If the plug-in keeps its own literals, a version bump has to touch several places, and the tool and plug-in could report different numbers.

I'll include ddsimage_version.h here too. I'll set qvpVersion from DDSIMAGE_VERSION and ImporterVersion from DDSIMAGE_INTERFACE_VERSION. Deriving the interface level from the full string at run time would be more fragile, because it means parsing. The header must define these as string-literal macros so the constexpr char array and the exported const char pointer still compile. Their values should stay "3.2.0" and "3.2" so registration does not change. A test should load the plug-in and check that qvpVersion equals DDSIMAGE_VERSION and that the interface version is the version minus its patch part.